Before converting, the check of an office's tables looks up each table's memo file and new files by name, one look-up at a time. On a large office with many firms and months, that is a lot of file-system probes for names that mostly are not there. The problem is worse when names are spelt in mixed case. The listing of a directory should say everything needed about each table: its memo file and any new files left beside it, as actually spelt on disk.

Today `tablesIn` walks a directory once and keeps only the entries whose names end in the table extension, compared with `sameName`. It records a key and the table's host path, and nothing more. Callers then build the other paths with `TableFiles::of` and probe each one. `checkFreshStart` calls `isFile` on the new table and new memo of every listed table. `checkLeftovers` probes table and memo timestamps. Those paths are derived from the table's name, so they may not match how the files are really spelt, and each probe is a separate stat.

Since the directory is already being read, I'll collect every entry into a map from its lower-case name to its name as spelt. I then go through that map for table files. Each table's memo (base plus ".dbt") and its new files (the table name plus ".new", and base plus ".dbt.new") come from map lookups, not from the file system. The memo stays empty when there is none. I add `memo` and `newFiles` to `ListedTable`. Then `checkFreshStart` can refuse on `newFiles.front()`, and `checkLeftovers` can build `TableFiles` from the listing, with a fallback to `TableFiles::of` when a key isn't listed or has no memo. The changed-since loop has to skip an empty memo. The key now comes from the lower-cased name, which matches the journal's spelling. One open point: if two entries differ only in case, `emplace` keeps whichever arrives first.

Tests should cover these cases. A mixed-case table whose memo is spelt differently is listed with the right paths. A table without a memo gets an empty memo. A stray ".DBF.NEW" left beside a table makes the fresh-start check refuse.